Listing holders gets slow as the archive grows. For every holder, the listing works out the newest card, the number of downloads, the time of the last download and the oldest and newest archived days from the download and activity tables. It does this again on every call. With many holders, one listing runs a large number of aggregate queries. Listing should read one stored row per holder and return the same figures. Archives that already exist must show correct figures right away. The archive check should report any holder whose stored figures disagree with its downloads.

Today `ArchiveStore::Holders()` runs one SELECT over `holders`, and each row carries five correlated subqueries. One picks the newest card from `cards`, ordered by issue date and then number. One counts `downloads`. One takes the maximum `download_time`. Two take the minimum and maximum `day` in `activity_days`. The database repeats all of that for every holder on every listing. That is the cost I want gone. The figures only change when a holder's index is written, so they should be computed then and stored with the holder.

The new summary columns on `holders` come from a schema migration. That migration also fills them for holders already archived, which keeps old archives correct without a re-import. On the store side, `WriteIndex` ends by running one UPDATE that recomputes all five fields for `h.key` from the index tables, in place of returning true. Its result decides success, so a failed summary fails the import the same way a failed insert does. `Holders()` then just selects the stored columns.

I recompute from the tables rather than adjust incrementally, for example by adding one to `downloads`. The upserts in this file only replace rows under the NEWER conditions, and a file can be re-imported. Keeping deltas right across those paths would be fragile. A full recompute for one holder is idempotent and cheap. I also avoid triggers, because the store runs on both SQLite and Postgres and trigger syntax differs between them. A plain UPDATE with `$1` works on both. The statement has to mirror the migration's backfill exactly, including the card ordering of issue date descending then number descending. Otherwise imported and migrated holders would disagree.

The empty cases matter. MAX and MIN over no rows give NULL, and the new columns are NOT NULL. So every aggregate is wrapped in COALESCE, using '' for the card and 0 for the times and days. COUNT needs no wrapper. Before this, the listing could receive NULL from those subqueries. I should check how the conversion of those columns into `HolderSummary` handled that, and make sure 0 and '' read the same way now.

`Check()` gains a query for holders whose stored downloads, last download, oldest day or newest day differ from what the tables give. Each such holder is reported with an empty first field, since no single file is at fault, and a message naming the holder. I leave the card out of that comparison for now. A test should build a schema-1 archive by hand, applying only the first migration through a raw database connection. It inserts one holder with two cards, two downloads and two activity days, then opens the store so migration 2 runs. It should confirm the listing reports the later-issued card, two downloads, the later download time, and the first and last days. The test helper needs a way to open an unmigrated database for either engine, and the bytea literal needs Postgres syntax there.